While the server works on a request about a very large open cog, such as document symbols or a hover in a file of several megabytes, every other message waits behind it. Requests about small cogs open alongside stall for as long as the big one takes, and a cancellation the client sends for the slow request is not seen until that request has finished. Requests about other documents should get their answers promptly even while a big cog's request is still running, and cancelling that request should get an immediate cancelled reply.

Today every request reaches `handle`, which calls `answer` on the thread that reads messages. `answer` looks up the open document, computes offsets through `offsetOf`, and dispatches on the method name to completion, hover, signature help, code actions, definition, references, document symbols, prepare rename or rename. That is fine for ordinary cogs. For a document of megabytes one of these can take a long time, and nothing else moves meanwhile. A `$/cancelRequest` only marks ids still in `queue_`, so the running request cannot be cancelled at all.

I want to move only the expensive case off that thread: requests in the document-request list whose document is longer than a threshold, `AnsweredAsideAbove`, set to 1 << 20 characters. Small requests stay on the main path, so they keep their ordering against didChange and the existing error handling. Running every request on a worker would add thread hops and ordering questions for no benefit. To share the dispatch, I lift the method switch into a free function `answerAbout` that takes a small snapshot struct: uri, a reference to the `TextDocument`, generation, game choice and whether the client takes documentChanges. With that, `answer` and the worker use the same code, and `offsetOf` is no longer needed. The method list also becomes a function, `documentRequests()`, so both paths can check it.

The worker must not touch `documents_`. So `answerAside` copies the `TextDocument` by value, along with the uri, generation, game and capability flag, and captures them in the lambda. The copy should be cheap because the text is probably implicitly shared, so a later edit pays for one copy. The answer reflects the text as it was when asked. For code actions the generation travels with the answer, which probably lets stale edits be recognised. The work goes to a separate `QThreadPool`, `answerers_`, limited to one thread so big answers come back in order and at most one big computation competes with the checker. The destructor waits for it as it does for `checker_`. The finished JSON goes back to the main thread by a queued `invokeMethod` on `this`, where `answeredAside` sends it.

For cancellation I keep a set, `answeringAside_`, of ids started aside. On `$/cancelRequest`, if the key is in that set, I remove it and send the `RequestCancelled` error at once. When the worker's result arrives, `answeredAside` sends it only if the key is still there and the server has not exited, so a cancelled request never gets a second reply. The computation itself cannot be interrupted, so it still runs to the end. A later big request waits behind it, which is acceptable.

Edge cases: a document that is not open, or is small, makes `answerAside` return false, and the normal path raises the usual errors. The initialized and shutdown checks happen before the aside branch, so they still apply. `ResponseError` and `std::bad_alloc` are caught on the worker and turned into error responses just as they are on the main path.

The test should open a small cog and a 4 MB one, send documentSymbol about the big one and then hover about the small one. It should check that the small answer arrives first and the big one later holds its two sections. It should then cancel a big request and expect `RequestCancelled`, confirm that a following big request still gets a result, and check that no second message arrives for the cancelled id. A benchmark step measuring a big-cog change sent after a hover on that cog is also worth adding.